The benchmark still reads the editing controller's public state fields directly: the selection vector and the mouse-down flag. The controller is being reorganized into tools with an owned selection, and those fields go away. The drag benchmark must keep compiling and keep measuring the same scenario.

The drag-step benchmark sets up a selection and then presses the mouse. It checks that the selection has at least 50 entries and that the mouse-down flag is set, and skips with an error otherwise. At the end it reports the selection count as the "selected" counter. It does this by reaching into `MouseSelect` and `MouseDown.B` on the controller. Those public fields are being removed. The tool mode, the drag state and the resize state move into the tools, and the selection becomes an owned object exposed through `selection()`. The tests in the move/resize suite change the same way.

So the benchmark should ask the controller through its accessors instead. `selection().size()` replaces the vector size, and `dragging()` replaces the mouse-down flag. The benchmark logic stays the same: same threshold, same skip message, same counter. It should still skip when the selection is not built.

I still need to check that `dragging()` is true after a press on a selected object, just as `MouseDown.B` was. Otherwise the benchmark would skip with the "selection not built" error. Running it once and confirming it produces timings rather than the skip error would pin that down.